Two password screens behave badly. At start-up, a mistyped password shows "Illegal Password" with OK and Cancel, but either answer ends the program, so one slip means starting the program again. On the password settings screen, each password is typed only once behind dots, so a typo can lock everyone out. Cancel and Escape also store whatever was typed, just as Save does. What I want: OK after a wrong start-up password lets the user type again, and Cancel ends the program. Each new password is typed twice and saved only when both typings match. Cancel and Escape store nothing new, and ask first if something was typed.

Today `RequestPasswordDialog::ok` clears the entry before it checks it. It then calls `checkStartupPassword`, which returns a bool. On a wrong entry that function asks "Illegal Password" with OK/Cancel and ignores the answer, returning false. The dialog then rejects, and the program ends. The answer the user gives has no effect at all, which is the real bug. A bool cannot carry three outcomes (opened, retry, end), so I'll give `checkStartupPassword` a small enum result: Opened, TryAgain and End. TryAgain comes from `Answer::Ok` and End from Cancel. Cancel stays the default answer, so pressing Enter on the message still ends the program as before.

In the dialog I'll switch on that result. I'll clear the entry only when the dialog is leaving: on Opened before `accept()`, and on End before `QDialog::reject()`. On TryAgain I keep what was typed, give the entry focus and select it all, so the next keystrokes replace it. If the check throws, the result keeps its initial End. The error is shown and the dialog rejects, the same as the failing path now.

The password screen has two faults. Cancel's `clicked` signal is wired to `save`, and `reject()` (Escape) calls `save()`. So leaving the screen writes the typed passwords. I'll wire Cancel to `reject`. `reject` will first call `mayLeaveTypedWork` from screens/keys.h, which probably asks whether to drop what was typed. If the user declines, the dialog stays open. Otherwise it calls `savePasswordScreen` with two empty strings, clears the boxes and rejects. I'm keeping that call rather than skipping the store entirely. The header says Save and Cancel both go through `savePasswordScreen`, which sets PasswordOn in the record and session. I expect empty strings to leave the stored passwords alone, so protection follows whatever is already stored. I still need to confirm that `savePasswordScreen` really treats empty input as "keep" and not "clear".

For the typos, I'll add a second box under each level's password, named "TextLevel1Again" and "TextLevel2Again", each with a "Type it again" label. Save compares each pair before storing. The comparison goes through `passwordEntry`, so it uses the same normalising the stored value gets and doesn't flag differences that storage would erase. On a mismatch it tells a warning under the existing password message title, focuses and selects the second box, and returns. Nothing is stored and nothing already typed is lost. A new constant holds the mismatch text so tests can match it. Both typings left empty count as matching, so clearing nothing still passes. After a successful save all four boxes are cleared.

Other places need to follow. The header comments on both dialogs and on `checkStartupPassword` describe the old behaviour, so they need rewriting. The configuration-screen test types only into TextLevel1 before Save, so it must also type the same text into TextLevel1Again, or the new check stops the save.

The passwords unit test should pin down Opened for both levels, with the right session flag set. It should also check that a wrong entry under each scripted answer returns TryAgain or End while both flags stay false. The asked message should still be "Illegal Password" with OkCancel, Critical, "Password Message", and default Cancel. Dialog-level tests should check that mismatched typings store nothing and warn. They should also check that Cancel after typing asks first and does not store the typed passwords.